Two test suites each carry their own copy of the code that runs the independent Python palette reader, and the copies have drifted apart. One ignores anything the reader prints to stderr and reports a timeout the same way as a crash. Both suites should launch the reader, and report its failures, in one consistent way.

Right now ReadBack finds python3, runs tests/scheme/read_palette.py with the format and path, and counts the run as failed only on a timeout or a non-zero exit. It then keeps the part of each output line after the tab. The other suite's ReadWithPython is stricter. It reports "the reader did not finish" for a timeout, and it also treats any stderr output as a failure. I want both suites to share that stricter version from a common support header. The other suite drops its local copy and includes the header. The new source probably also needs adding to the test build, which I still need to check.

The shared helper returns its errors as plain strings, not as a status, so ReadBack has to tell an error apart from a result. A real result line has the form NAME<TAB>R G B. So I pass the output straight through when it starts with "reader failed" or contains no tab. That also covers "python3 is not installed" and the timeout message. Empty output passes through unchanged, which gives the same empty result the loop would give. The existing round-trip tests should still compare the same colour lines. A reader warning on stderr should now make a comparison fail rather than pass quietly.